After decrypting an export, the result box can be edited. Ctrl+Z right after typing should undo only what the user typed and leave the decrypted text exactly as shown. Undo should not clear or change the decrypted text, because that text is not the user's edit.

The decrypted text goes into a QPlainTextEdit result box. If it goes in as an ordinary edit, it probably becomes an undo step. Then the document has undo available before the user has done anything. Ctrl+Z could then empty the box, or undo the user's typing together with the decrypted text. The fix is to load the result so the document's undo history starts empty. That means either turning undo off while the text is set and back on afterwards, or clearing the history after setting it. I still need to look at where the box is filled to pick one. Either choice must keep normal typing undoable.

The test should check three things. First, isUndoAvailable is false right after decryption. Second, typing at the end appears as a new last line in what the copy menu returns. Third, one Ctrl+Z brings the copied text back to exactly the shown export lines.